Opening the pose shelf panel is slow when the shelf holds many poses or moves. Every file is read when the shelf loads, and each visible picture is drawn while the view paints, so the panel appears only after all that work is done. The panel should appear at once, listing names straight away. Pictures should fill in a moment later, and a file should be read only when something needs it. An unreadable file must still end up greyed, with its reason given as the tooltip.

Today `PoseShelf::reload` reads and parses every pose and move file through `readFolder`. The panel then copies the resulting items into each `ShelfListModel` with `setItems`. The model draws a picture synchronously the first time `data` is asked for `DecorationRole`. Uniform item sizes limit drawing to what comes into view, but a full panel still reads every file up front and then draws a whole screen of pictures inside one paint. I want the shelf to only list files, and to read an item when `pose()` or `move()` is asked for it. That means the model can no longer hold a copy of the items. It keeps a pointer to the shelf and its kind, and `setShelf` has to be called again after every reload or add, because the vectors are rebuilt.

Drawing on another thread is tempting, but the exporter and pixmaps belong to the GUI thread. So `data` returns a blank white pixmap and queues the row, and a zero-interval single-shot timer draws the queued rows once the event loop comes round. A row can be queued more than once before the timer fires, so drawing must skip rows that already have a picture. Resetting the model clears the queue. Display and foreground go through the listed item so that painting reads nothing: the grey applies only once a file has been read and found unreadable. The tooltip and accessible text do need the reason, so they read the file. The view would also ask the first item for its size, which reads and draws it, so the list gets a delegate that returns a fixed size.

Tests should pin down that setting the shelf reads no file and that the first decoration is blank. After the event loop runs, the picture should be drawn, and an unreadable file should be greyed with its problem as the tooltip. The old `picturesDrawn` counter goes away, so those tests need another hook.